The entry window's page containers are tab widgets, but users never pick their pages; code does. This means tab strips get hidden or trimmed by hand in several places. Each container should show exactly one page chosen by the code, and the lookup sheets should not be created until they are first needed.

Today SetupMode treats pgCRogzit as a tab widget. It hides the TabSheet1 or TabSheet2 tab depending on archive mode. For the Opening tag it also hides TabSheet3 and TabSheet4, after making TabSheet1 or TabSheet2 current. The lookup page does the same kind of thing: it builds a QTabWidget with its tab bar hidden and creates an empty page for every sheet up front. Because the pages are only ever selected in code, the tab machinery does nothing useful. I am moving these containers to one-page-at-a-time stacks, with pgcSeged becoming a QStackedWidget and pgCRogzit probably handled the same way. I still need to confirm how pgCRogzit is declared before dropping its setTabVisible calls. Once those calls go, the only thing SetupMode needs is setCurrentWidget.

In the lookup page, BuildSheet now creates the whole page when it is first needed, and at construction only the Empty sheet exists. That means every place that reaches a sheet by index needs a look, and it should probably use m_sheets instead. The Opening branch keeps removing the Imported drawer entry from cbxPBFiok. A test should pin down three things: archive mode lands on TabSheet2 and normal mode lands on TabSheet1, no other page is visible in Opening mode, and a fresh lookup page holds only the empty sheet.